The growth benchmark times loading the 100k and 1M tables inside the long-running benchmark process. Those load timings can be skewed by state the process has built up, such as a warm heap and allocator caches. The load-growth ratio should come from clean, separate processes so that it is trustworthy.

Right now RunGrowth alternates two lambdas that call FacadeBench::Load(small, false, &ignored) and FacadeBench::Load(large, false, &ignored) in-process. It feeds their medians into the "load growth 100k->1M" check with the "<= 12" limit. Each run shares the process's memory state with every earlier run and with the rest of the benchmark. That can make the ratio drift for reasons unrelated to how load cost scales. The code probably already has a LoadInChild helper that runs a child with a mode flag like "--load-ours" and returns its timing, so I'll use that for both sizes. The throwaway `ignored` counter is then no longer needed. I'll also reword the progress label to say the loads run in fresh processes.

The alternation and median logic stay the same, and so do the limit and the save and table phases that follow. Process spawn overhead now adds to each sample. It should be small next to a load of 1M rows, but it does slightly compress the ratio for the 100k size, so that is worth checking. I still need to confirm that the child's "--load-ours" path loads without the in-process flag the old call passed, and that it reports only the load time.